Cutting or joining uncompressed audio such as WAV by stream copy is imprecise today. A cut snaps to a packet boundary rather than to the time asked for, and the cut-point query reports those snapped times. A packet that straddles the end of one part and the start of the next can end up in both parts or in neither. Raw PCM has no dependency between samples, so a cut should fall exactly at the requested time. Consecutive parts should fit together byte for byte, with no samples lost or doubled, and a plain join should keep every sample.

Today `cutAt` handles every source the same way. It reads the first key packet with `readFirstKey` and then looks for a key time to cut at. For video that is necessary. For raw PCM every packet is probably flagged as a key, but a packet holds many samples, so the cut still lands on a packet edge. `copyPiece` then takes or leaves each packet whole by its time stamp. A packet whose samples run across a piece boundary is therefore copied whole or dropped whole. When parts are cut back to back, that boundary packet can appear in two parts or in none.

The fix has two sides, and both key off the same test. I will add `isRawSamples`, which accepts an audio stream whose codec id lies in the range from `AV_CODEC_ID_FIRST_AUDIO` up to, but not including, `AV_CODEC_ID_ADPCM_IMA_QT`. It also requires a positive `block_align` and a positive `sample_rate`, because both are needed to turn a time into a byte offset. On the source side, `CopySource` records `cutsAnywhere` when its cutting stream passes this test. `cutAt` then skips the key search entirely. It returns `originUs` plus the requested seconds as the key time, and sets `pastEnd` when the time is at or beyond `info.durationSeconds`. That makes the reported cut points the very times asked for, and it avoids reading packets just to find a key.

On the output side, each `Track` gets a `rawSamples` flag, set in `createOutput` from the input stream's parameters. In `copyPiece`, before the time rules run, `trimSamples` narrows a straddling packet to the samples inside the piece. It works out the packet's first microsecond and converts the start and end into sample indices, clamped to the packet's count. It then moves `data` forward, shrinks `size`, shifts `pts` and `dts` by the skipped samples, and sets `duration`. I considered re-encoding the edges or splitting packets at demux time, but since PCM samples stand alone, trimming bytes at whole-block offsets is exact and needs no codec.

The edge cases are these. A packet with no time stamp, or one holding no whole block, is left untouched. When the piece starts from the beginning, no start trim applies. If the start falls at or past the packet's end, if `to` does not exceed `from`, or if the packet is already entirely inside the piece, the packet is left untouched and the existing time rules decide whether to keep it. The end index is kept at least as large as the start index. The trim is skipped once the track is `done`. After the trim, I still need to confirm that the shifted time stamp falls inside the piece, so the time rules keep the trimmed packet rather than drop it. Rounding in `av_rescale_q` should make adjoining parts agree on the same boundary sample, which is what prevents the doubling.

In the tests, the clip builder must make a WAV pair with no video, and the pair list needs a wav entry. I also need to make sure `cmath` is available for `std::llround`.

The new test should check three things. First, `CopyCutPoints` on a WAV returns exactly the requested times, such as 0, 1.0 and 2.5. Second, each part's sample count equals the rounded end minus the rounded start at 44100 Hz, with the source total used for the last part. Third, the parts' packet bytes concatenated equal the source's bytes, and joining two WAV files yields exactly the first file's samples followed by the second's.